A totals report whose grouping reaches past the last supported year currently gets stuck. It should report the error once. If the user chooses to ignore it, the report should finish normally: not cancelled, with no totals printed and only the empty chart page. Today the report never completes.

When repTotals builds its groups in ReportStart, it steps from the start date by the grouping interval. With a "Years" grouping and an interval as large as 9000, the next group boundary probably falls beyond the last year the date type can hold. The date arithmetic then raises error 5. When the user answers the error dialog with the ignore choice, execution probably resumes in the same loop, the boundary never advances, and the loop goes round forever. The fix belongs in the group-stepping code. It should leave the loop once the boundary cannot be computed, rather than retry. I prefer that to special-casing large interval values, because any grouping that overflows would otherwise keep the same trap.

The test sets up a TriggerFile and answers "5" to the error prompt. It then runs a March 2024 report with a 9000-year grouping and asserts four things. Exactly one error is reported, with number 5 and trail "repTotals - ReportStart&". The report is not marked cancelled. Nothing is printed as totals. The pages still print only "chrtReport". If the loop came back, the test would hang or collect repeated reports, so the single-report check is what guards against it.